When the library cannot keep a result, for example because the disk is full, the Facebook button on the result screen still posts by entry name. There is either no entry or only an older file under that name, so the post fails or shows the wrong picture. Posting should send exactly the picture the screen shows whenever the library does not hold it.

Right now showFacebook hands facebookScreen only photoName_ and the type, "old" or "original". The posting screen then looks that name up in the library for its preview and its upload. In saveAsynchroniously, photoName_ is set only when the store succeeds, so after a failed first save it stays empty. In saveFilteredAsynchroniously a failed store leaves photoName_ pointing at the entry that was kept earlier, so the post would go out with a stale file. The name alone cannot tell these cases apart. I'll add a storeFailed_ flag, set from stored.ok() in both callbacks after the self check.

In showFacebook I treat the picture as unkept when the name is empty or storeFailed_ is set. In that case I pass shownImage() as a third argument to facebookScreen, and a null Image otherwise. I prefer this to clearing photoName_ on failure, because it keeps the earlier entry's name as it is. The virtual signature, its override, and ResultViewController all change so the picture reaches FacebookViewController. The posting screen then previews and encodes that picture when it isn't null. A test should fill the disk, reach a result, and check that the post carries the shown image. A later successful store should clear the flag.